When a replay trace fails to load, the panel's status line shows the problem in red. The way that red is applied also drops the label's usual font and look, so it no longer matches the rest of the window. When the line is cleared back to normal, the label's look changes again. The red warning should stay, and the label should otherwise keep its normal appearance. Once a good trace replaces the problem, the text should return to the ordinary text colour.

Today `Show_Problem` calls `L_Replay->setStyleSheet` with a rule that sets the colour to rgb(190, 30, 30). `Load_Trace` and `Show_Status` clear it again with an empty style sheet. A style sheet on one widget puts it under the style sheet machinery, and that is probably what throws off the label's font and the window's style. The only thing I need is the text colour. Setting `QPalette::WindowText` on the label's palette does that and leaves font and style alone. I'll put the logic in one private helper, `Show_As_Problem(bool)`, declared in the header, so the three places that set or clear the problem state use the same path.

For the normal colour, I take the `WindowText` colour from `QApplication::palette(L_Replay)`, which is the palette the application gives that widget class. I don't use the label's current palette, because after a problem that would still hold the red. This needs `<QApplication>` included. The test for a malformed trace should check that the label's `WindowText` is exactly QColor(190, 30, 30) after the failure. After a good trace loads, it should check that the colour matches the application palette's value, so the reset is covered as well as the red.